The Python binding's `compare` gives only the overall F-measure and slot-error-rate differences. The command line's `--compare --table` also reports each type's F-measures and their difference. Python users need that per-type comparison too, so they can see which types drive a gap between two systems. They should pass `table` to `compare` to get it.

Today the pybind11 `compare` takes `one`, `two`, `resamples` and `seed`. It copies them into the lambda that `off_the_gil` runs, calls `orvane::compare` with the stop flag, and returns the text and JSON reports as a tuple. The core `compare` now takes a trailing `per_type` argument. That argument feeds the paired bootstrap's per-type sums and sets `options.table` for both reports, so the binding only has to carry a boolean through. I capture `table` by value like the other arguments, because the lambda runs off the GIL. I pass it after `stop` to match the new parameter order.

I'm adding `py::arg("table")` without a default, which makes the argument required. Existing Python callers that omit it will break unless the Python wrapper supplies a value, probably `False`. That wrapper and its type stubs still need a look. A test should check two things. With `table=True`, the JSON should carry per-type differences and the text should carry the table. With `False`, the output should match the earlier output.